The supply simulator pretends every unit is a 7212B: whenever a voltage or current point is selected, it prints a METER line taken from one fixed set of levels. A run cannot stand in for a 7211B or a 7213B, whose upper voltage points and second current point sit elsewhere. The simulator also keeps no idea of what its terminals carry right now, so nothing can play a multimeter that the calibrator reads by itself. I want the terminal level to follow the chosen model and the last command, to go off when the control state turns the output off, and to be readable at any moment.

Today `handleFrame` prints a METER line after answering a SelectVoltagePoint or SelectCurrentPoint frame, as long as the matching point index is at least 1. It looks the value up in two flat arrays, `VoltageReading` with five entries and `CurrentReading` with two, both holding the 7212B levels. The reading is tied to the point index and is only ever printed. Nothing records what the terminals carry between frames, so a simulated meter that is asked at some later moment has nothing to answer with.

The root problem is that "what the terminals carry" is not a state of its own. It is inferred again from `voltagePoint_` or `currentPoint_` at print time. That works for a one-shot print, but it breaks down for a query. Both point indices can be nonzero at once. The last selection is what actually drives the terminals. A ControlState frame can also switch the output off without touching either index. So I want a single stored level, an `OutputLevel` with a kind (Off, Volts or Amps) and a value, kept in `output_`, exposed through `output()`, and set only where the terminals really change. I could have used a "last selected was voltage" flag and derived the level from the indices, but the off case and the model lookup would then spread into every reader. A stored level keeps that logic inside `applyFrame`.

The levels become per-model tables indexed by model code 0..2 (7211B, 7212B, 7213B). Only the 4th and 5th voltage points and the 2nd current point differ between models. The 7212B row keeps today's numbers, so the default model 1 behaves as before. I keep the small fixed offsets from the nominal level, so a reading that was typed in can still be told from the nominal value. `ModelIndex` maps anything outside 0..2 back to 1, so a stray option value does not index past the table. Parsing the new model option still needs a look in main. I'll add `model` to `PsuSimOptions` with default 1.

Transitions inside `applyFrame` work like this. A valid SelectVoltagePoint sets Volts at that point's level, and a valid SelectCurrentPoint sets Amps. An out-of-range point already zeroes the index, and it now also turns the output off. ControlState turns the output off for any value other than 3, and 3 leaves it as it is. The comment names 2 and 0, but the test is simply "not 3". VoltageValue and CurrentValue leave the level alone, since they only carry what the operator typed.

The METER print now reads `output()` rather than the tables. It prints only when the level is not Off and picks V or A from the kind. After an invalid selection the output is off, so no line appears, which matches today's behaviour for a zero index. The header needs the struct and the member. Main needs the model option, and probably the meter simulation that answers from `output()` over its pseudo-terminal or TCP port. The help text should mention the new meter lines.

Tests should pin the METER value for each model at points 4 and 5 and at current point 2. They should check that ControlState 3 keeps the level and other values clear it. They should check that an invalid point clears the level and prints no METER line, that an out-of-range model gives the 7212B levels, and that after a voltage then a current selection `output()` reports Amps.